At start-up, the decision to leave a wallpaper alone rests on whether its path begins with "C" or "c". Off Windows that says nothing about who provided the picture. The system's own stock wallpapers should be left alone, and any other wallpaper should be set again.

Today Form_Load reads "Desktop"/"Wallpaper" through GetProfileStringA, defaulting to kNoWallpaper. It passes the value to SystemParametersInfoA with SPI_SETDESKWALLPAPER unless StartsWithDriveC says the first character is C or c. On a platform whose paths start with "/", that test never fires, so a stock system picture is always set again. It would also wrongly spare any path that just happens to begin with "c". The real question is platform knowledge, so I'm moving it behind the platform::System interface as IsSystemWallpaper. The Windows side keeps the drive-C rule, and the other side checks the system's data folders. I'm deleting the local helper rather than extending it with path prefixes.

Edge cases: the interface now says an empty value means the desktop has no wallpaper, and an unreadable desktop gives the default. Each implementation's IsSystemWallpaper needs a decision for "" and for kNoWallpaper, which probably should not reach SystemParametersInfoA unchecked; that still needs a look. Every System implementation, including test fakes, must add the new method. Tests should cover two cases: a stock path is skipped with no set call, and a user path, even one beginning with "c", is set with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE.